PNG export always paints uncovered pixels with the fixed background colour, so there is no way to get empty cells as transparent pixels. Cells whose tile index lies past the sheet at the map's tile size silently draw nothing, and the user is never told.

Today picture_row memsets the whole row to kBackground and then lays each chosen layer over it, copying only non-zero source pixels. The fill colour is baked in, so the PNG export cannot leave empty cells clear. I'll add a `background` parameter that defaults to kBackground. Existing callers keep their behaviour, and the export can pass index 0 when the user asks for transparent empties. The PNG writer probably also needs index 0 marked clear, as the flag tile already does with index0_clear; that still needs a look. The header must now include base/interface_colours.h, since the default argument names kBackground.

For the silent gaps I'll add cells_past_sheet(map, layer). It counts cells with index != -1 where tile_on_sheet(index, map.tile_size) is false. For kAllLayers it covers all of map.tiles, otherwise only that layer's width×height slice. This lets the export warn about tiles that draw nothing. Tests should pin down the default fill, a custom fill, and counts for one layer versus all layers.